Today the running instance can only be told, from another process, to open a link or to take a cue. Nothing lets a script or test harness see or drive the emulated screen. I want the command channel to also accept three requests: write a picture of the screen to a file given by an absolute path, click at a point (x and y, possibly fractional or negative), and press a key combination such as cmd+shift+a. Malformed requests must still be rejected outright, and every message we send must read back exactly as we sent it.

At present parseIpcLine handles only `url` and `cue`. formatIpcLine assumes that anything that is not a Url must be a Cue and reads it with std::get. Adding Screenshot, Click and Key to IpcMessage's variant breaks that assumption, so the formatter has to branch on every alternative. Only the last branch can stay a plain std::get, on Key. Formatting still ends by re-parsing its own line and refusing anything that does not compare equal. I lean on that check: a screenshot with a relative path, or a key combo with a space, simply comes out as nullopt, and the rules live in one place.

For parsing I add a small argument(line, verb) helper. It returns the text after "verb " only when the line begins with exactly that verb, a space, and at least one more character. That handles `screenshot ` with an empty path and rejects `keys a` without per-verb string fiddling. A screenshot path may contain spaces, as in "/tmp/my shot.png", but must start with '/'. A key combo may not contain a space. A click splits at the first space, and each half has to parse in full as a finite double.

For numbers I use std::from_chars rather than strtod or streams. It ignores the locale, so "1,5" fails instead of being read as 1.5. It does not skip leading whitespace, and I reject any parse that does not consume the whole span. So "1 2 3" fails because the y half "2 3" has leftovers. "nan" parses but fails std::isfinite. "1e2" and "-3" are accepted. For output I use std::to_chars with its shortest round-trip form, which gives "0.1" and "-2" and always re-parses to the same double, so the self-check holds.

Tests should cover: a path with spaces parsing; relative and empty paths failing; integer, fractional, negative and exponent clicks; a single coordinate, nan, a comma decimal and three numbers all failing; a valid combo; a combo with a space; a near-miss verb like `keys`. On the formatting side they should show a click printing "click 0.1 -2" and a relative screenshot path yielding nullopt. The header comment on IpcMessage and parseIpcLine should describe the new verbs and rejections. Whatever answers these requests on the screen side probably needs a reply channel back to the sender, which still needs a look in the server code.